The desktop client's microphone always encodes Opus at a fixed 40000 bit/s, no matter what voice bandwidth limit the server states. On a server with a lower limit, our voice packets exceed it, so other users hear us badly or not at all. The encoder's bitrate should follow the server's stated limit instead: the highest bitrate whose packets stay under it, full quality when there is no limit or it is generous, and a change applied to a call already in progress. If the limit is too low for usable voice, the user should see one clear warning rather than silent failure.

Today `build_capture_pipeline` creates the Opus encoder with a fixed `kBitrate` of 40000, VoIP mode and complexity 10, and nothing changes it afterwards. The capture thread knows nothing about the server. A stated voice limit below what 40000 bit/s of Opus plus per-packet overhead needs is simply ignored, and the server then counts us over it. Debian's default of 72000 is where 40000 has always just fitted, so the fixed value only works on servers configured that way or looser.

The fit has to count what the server counts, not just the Opus payload. At 100 packets a second, each packet carries 36 bytes the server adds up beside the Opus bytes: IPv4, UDP, the cipher's 4, the header byte, sequence and length. I also keep a 4% share of the limit free for bunched packets and longer sequence numbers. On top of that, VBR frames overshoot the average over the server's few-second window: by up to 5 bytes in hybrid and full-band modes, but only about 2 at 14000 bit/s and below. So I subtract the larger headroom first. If what remains is at or under `kNarrowBitrate`, I recompute with the smaller headroom, capped at 14000. A limit of 0 or less, or from `kFullBitrateLimit` (72000) up, gives `kFullBitrate`. If the result falls below `kLeastBitrate`, the answer is none. By this arithmetic 40000 maps to 8000 and 39999 to none, which is what a table test should pin down, together with intermediate points like 56000 giving 20960.

A running stream has to pick the change up, and the data callback is a real-time audio path. I rule out rebuilding the encoder or restarting the stream on each server update, and I rule out a mutex or a message queue as well. The simplest form is a shared `std::atomic<int>` target owned by `VoiceState` as `capture_bitrate`. The pipeline holds a const handle plus the bitrate it last set, and checks with a relaxed load before each frame in `encode_frames`. It calls `OPUS_SET_BITRATE` only when the value differs, with no lock and no allocation. Every value the fit produces lies within libopus's range. Without a target (a null handle), the pipeline starts at and stays at `kFullBitrate`, which keeps existing callers and tests working through a defaulted parameter.

On a limit too low to fit, I keep `kFullBitrate` rather than going silent, and write one "[voice] ..." warning. A restatement of the same limit must not warn again, so `VoiceState` remembers the last stated limit in an atomic `stated_bandwidth`, exchanged on each call. A different too-low limit, after an intervening change, warns again. Beyond this file, `capture_thread_main` must take the handle and pass it on. Whoever spawns that thread needs to hand it `voice.capture_bitrate`, and the handler for the server's settings probably needs to call the `AppHandle` overload of `set_server_bandwidth`. Both of those still need a look.

The tests should cover the bandwidth table; that the encoder's reported bitrate equals the target after each switch, even mid-stream, with mean frame sizes tracking it; that there is a full bitrate without a target; and the warn-once sequence of `set_server_bandwidth`.